A host whose frames end up in memory it owns, such as a muxer's packet or an output buffer, can today only receive the encoder's output through the write callback of a bufstream. It gets the bytes in pieces, assembles each frame itself, and copies it once more into its own memory. On layer 13 it can even be left holding a 4-byte HDMV header with no payload after a failed write. Such a host should be able to supply the memory for every stream header and frame, get each frame written there once, and receive its aux_record with it. Errors should fail the same way a failed write does.

Today the encoder has a single output path: pcmOutAudioInit binds it to the host's bufstream. The library pushes bytes through write_bytes in whatever pieces it produces, then reports each stream header or frame through auxinfo with its aux_record. A host that feeds a muxer has to collect those pieces in its own buffer and close a unit when auxinfo arrives. Our own file host works this way: write_bytes adds data to the muxer and auxinfo ends the unit. The frame is written once by the library, then copied by the host. When a write fails partway, a layer-13 frame's 4-byte HDMV header may already have gone out without its payload, and the host has to cope with that fragment.

The cause is the push model. The library owns the frame memory and hands out slices of it, so the host cannot make the library write into the host's own memory. I could grow bufstream with another callback, since it already carries host slots. But bufstream is a shared record with its own contract, and mixing the two models in one struct would leave it unclear which calls apply. I prefer a separate, small record that the library copies by value. It holds a lend callback, a take callback and an opaque pointer, and it is bound by its own init function as an alternative to pcmOutAudioInit. That init accepts the same places and follows the same rebinding rules as Init. It returns 1 with "P001:Invalid parameter" and allocates nothing if the encoder, the sink, lend or take is NULL.

Lend and take need to be a pair. The host must always get its memory back, including when the library refuses it, and the host must also be able to refuse the frame. So lend is asked for exactly the frame's byte_count and reports through *lent how much may be written. A NULL return or a *lent below the size refuses the frame with "P029:Could not get %d bytes for a PCM frame from the host", carrying the size. A short block still goes back to take, untouched and with record NULL, and take's result is ignored in that case. Take otherwise receives the whole frame together with its aux_record. A non-zero return fails the frame with "P030:Could not hand the PCM frame to the host". Every lend that returns memory is answered by exactly one take before PutBytes or Done returns, so no memory stays lent between calls. Input that arrives in pieces keeps waiting in the library's buffer and is packed into the lent block only once the frame is complete.

Both new failures have to behave like P002. The call stops and returns 1, the frame is not counted, and the next frame written carries its timestamp (and its cadence step for AES3). The PutBytes comment needs to say so. Its layer-13 caveat should be narrowed to the bufstream, because a sink only ever sees whole frames. The stream header goes through the sink too, at its own size. The bytes and aux_records must match what a bufstream would receive, frame for frame.

Beyond the header, the file host should probably bind through the sink whenever it has a muxer. Lend would come from the muxer's lend, and take would write the index line, count recorded bytes and commit the unit, or drop the block when the record is NULL. The plain write path would then only write to the file.

Tests should cover several things. Init must refuse a NULL sink, a missing lend or a missing take, with no buffer allocated, and must not call lend for a NULL encoder. A lending fake that hands out blocks of exactly the requested size lets the sanitizer catch any overrun. Recording each take as one write followed by its aux_record lets sink output be compared against bufstream output. For every layer, each fault (null lend, short lend, refused take) should be placed at the header, at a frame and at the flush in Done. Each case should check the result, the message, the timestamp carry-over, and that every lent block comes back.